The local test HTTP server carries more than the download tests use: proxy handling, chunk extensions and trailers, an oversized-headers mode, and accessor wrappers around its per-file tables. I want it trimmed to what the new download test cases exercise, so it stays small and readable.

Today, setting a file's behaviour, reading it back and reading a redirect each go through a small out-of-line method. PonašanjeZa falls back to Normalno, and PreusmjeravanjeZa falls back to status 302 with no Location. The connection code is the only reader, so I am making the two hashes public, keeping PostaviPonašanje as an inline setter, and having PostaviPreusmjeravanje fill both tables directly. The connection then calls ponašanja.value(ime). Its default-constructed enum is probably Normalno, since that is the first entry. Still, I need to confirm the order, and that the new test's Ponašanje(qMax(index, 0)) mapping lines up with the enum.

With PreusmjeravanjeZa gone, the 302 fallback has to live in whatever code reads preusmjeravanja. That code still needs a look. The proxy path, the prekoProxyja field, PredugaZaglavlja and the chunk extension and trailer all go as well. Chunked responses become plain hex sizes ending in "0\r\n\r\n". The tests should confirm that chunked, interrupted and redirect cases still behave as their data files expect.